The project object still exposes its database connection as a public member, and its recordset slots are plain integer constants. Callers can reassign the connection, and can pass any int as a slot. Both should become typed, encapsulated access. The calculation-run tests have to follow so they keep compiling and checking the same behaviour.

Right now the calc-run test fixture reads the check-calculation flag through m_project.cn.scalar. It also asserts that the shared recordsets are reopened by calling m_project.rs(project::SlotC1). Both rely on the project type's raw public member and its untyped slot constants. Once the connection moves behind an accessor and the slots become a scoped enumeration, these call sites stop compiling. The fix is to call connection() instead of cn and to name the slot as Slot::C1.

The other test suites (the project DB, sheet store, MDI window and summary tests) need the same mechanical rewrite. Loops over slot numbers now build a Slot from the index. They also stream the int into failure messages, probably because the enum no longer prints directly. The assertions themselves don't change: the status read, dialog texts, isOpen checks and error-list cleanup stay the same. So the tests still pin down that a calculation run leaves the project open, with the C1 recordset open again afterwards.